If the updater crashes, or the machine goes down, after the verified package has been saved under its final name but before installation starts, the install root is left with a stray package and possibly a half-unpacked folder. The next start knows nothing of them, so they linger and can get in the way of the next update. A package should be recorded from the moment it has its name, so that the next start cleans up the package and anything unpacked from it. Cancelling or failing should leave nothing behind, including that record.

Today, when the download finishes, UpdateDialog commits the temporary file straight to packagePath() with nothing recorded beforehand. Cleanup lives only in the dialog. abandon() and on_unzip_Finished work out the unpacked folder by cutting the last four characters off packagePath(), remove it recursively if it is a real directory and not a symlink, and then remove the package. That covers an orderly cancel or refusal. A crash between the commit and the installer's own journal leaves files that nothing knows about. The installer's repair at start works only from the installation journal, so the package has to be named in that journal before it appears.

I will have the installer write a download journal just before commit(): the package name, the previous version read from version.ini, and the offered version if it is a valid version name. If writing it fails, the download fails. If commit() fails after that, the package is abandoned so the journal does not outlive it. All the dialog's cleanup goes through one installer call, abandonPackage(root, fileName). It removes the package and its folder, and removes the journal last, and only if that journal is a download journal for this same package. A crash during cleanup therefore still leaves a journal naming what is left. A journal belonging to another pending installation is never touched. Moving this out of the dialog also removes the duplicated path-slicing. In on_unzip_Finished, a late cancel and a refusal now take the same path, `!success || m_cancelled`.

readJournal has to accept an empty version when the journal is a download journal: it has a package and no files or folders. The installer must then be willing to take over its own download journal but still refuse one that belongs to a different installation. Tests should check, using inotify, that the journal appears in the root before the package. They should also check that copies of the root taken at the unpack and at the first install step both recover to the installed state, and that an unrelated pending journal makes the install stop with JournalPending while the package is dropped and the rest of the root stays untouched.